When the program is killed partway through replacing a file, the half-written temporary file stays behind in the target's folder for good. A killed write should leave the old target untouched and no stray temporary. Files already left behind by dead processes should get cleaned up.

Right now replace_file gets a named temporary from create_temp_file. It writes, fchmods, fsyncs, closes and renames the temporary onto the target, and unlinks it only on an error path it reaches itself. A SIGKILL or SIGXFSZ partway through skips all of that and the named temporary stays. AtomicFile has the same gap in its destructor. I'm moving both onto a shared TempFile object that owns creation, the descriptor and the final placement. The descriptor has to stay open until placing, since a file without a name is given one through /proc/self/fd. That's why replace_file now fsyncs temp.fd() and then calls temp.place(target, IfExists::Replace) rather than closing and renaming by hand. Cleanup on failure becomes TempFile's job, so the explicit unlink goes away.

For temporaries that still get names, the name will carry a host tag and a pid. Creating a temporary can then sweep stale ones. It should remove only this host's names whose process is gone, and only regular files. Tests should pin down two things. A copy killed by SIGXFSZ leaves neither a partial target nor a temporary, and the old file is intact. The sweep spares live writers, other hosts' names, non-regular entries and unrelated files. The temp-name length assertion should use k_temp_name_length.